The function that walks a protocol's input messages, visit_protocol_inputs, does nothing right now. It returns success without visiting any entry, so callers that count on it to list every request a protocol accepts get an empty set. It should walk the protocol union and call the visitor once for every variant that carries a Request or SubscriptionRequest record. It should skip response and subscription-data variants. It should also descend into nested protocols: a variant whose payload is a union, or a single-member wrapper around a union. Generators and checks that depend on the input list are wrong until this works.

Right now visit_protocol_inputs ignores the schema, the entry and the visitor and returns std::nullopt. That is the "not traversed yet" stub. So any check or generator that calls it sees a protocol with no inputs. What's needed is a real traversal. Start from the entry, resolve it to its union, and look at each variant. If a variant carries record::Request or record::SubscriptionRequest, hand it to the visitor, and return at once if the visitor gives back a failing Status. If it carries record::Response or record::SubscriptionData, skip it. Anything else may be a nested protocol.

Nesting takes two forms. One is a variant whose resolved payload is itself a Union. The other is a wrapper with exactly one child that resolves to a Union. Protocols can chain through any number of top-level types, so I'll use an explicit stack of frames (union, next variant index) rather than recursion, so depth isn't capped by the call stack. A set of resolved TypeEntry pointers ensures each union is entered once. That keeps cycles and shared sub-protocols from looping or visiting the same input twice. I'll use resolve_entry and carries_record from the existing helpers and the record name constants rather than comparing strings inline, which probably keeps this in line with how other code classifies variants.

Some edge cases. Variants are visited in declaration order and depth-first, so nested inputs appear at the point where their wrapper sits. A wrapper with more than one child is not treated as nested. Tests should cover a flat protocol (requests visited, responses skipped) and a protocol nested through a direct union variant. They should also cover one nested through a single-member wrapper, a self-referencing or shared union visited only once, and a visitor failure stopping the walk and being returned.